When the decimals of a money field change, the field is re-laid under the new mask, and any digit position the user had emptied is silently turned into "0". The field then looks like a complete, valid amount the user never typed. An emptied position should stay empty after the mask change, so the field reports no amount. A field that is entirely empty should still start out as zeros.

Today SetMoneyME takes the digits from DigitosExibidos, which reads every digit position of the EditText and maps anything that is not 0–9 (or lies past the end of the text) to '0'. Mapping to '0' suits the display while typing. At a mask change it is wrong: a blank left on purpose becomes a zero, and Digitos afterwards accepts the field as a full amount. If the count of digits does not match the new digit count, the whole thing is reset to zeros, and that behaviour stays.

I plan to give DigitosExibidos a placeholder parameter that defaults to '0', so other callers keep their current result. SetMoneyME will pass ' ' so blanks survive. The one case that should still yield zeros is a field made entirely of blanks; without that, a fresh field would come up empty. I also need to check how a space in a digit position is shown by the mask and how Digitos reads it. The test should enter "0001234" into meCFItemU, change edCFItemDU to "2", and expect Digitos to return false while its digits come back as "0001234".